The rules-file check needs a temporary log file to capture the loader's messages. It creates a randomly named file in the system temp folder, makes the debug log write into it, reads it back and deletes it. That is clumsy, it touches the disk for no reason, and it depends on the temp folder being writable. The debug log should be able to write its entries to any stream its owner chooses. Then the rules check can collect the messages in memory and print them after the path exactly as before.

Today the debug log owns its output file. It carries a LoggingEnabled flag and a LogPath, and it opens the file through the FileSystem on first write, reopening it whenever the path changes. CheckRuleFile therefore builds a ScratchLog: a file named "dormex-rules-check-" plus a random number under temp_directory_path. It points LogPath at that file, reads the text back after LoadRuleFile, and removes the file in the destructor. The only reason for all that machinery is that the log can only write to a path.

The log is moving to log/DebugLog.h and changing shape. It will take only a Console, and its owner attaches a std::ostream through WriteTo. With no sink it writes nothing. A sink in a failed state makes every entry show the cannot-open message on the console instead. I could have kept a path-based log and added a stream overload. That would leave two ways to configure one object, and the FileSystem dependency would stay for a single caller. Letting the owner open the file is simpler: RunPipeline opens state.LogFile itself after deleting the old file. The check then needs only an ostringstream. Once ScratchLog is gone, the includes for filesystem, fstream and random go too. SilentConsole stays, because USER_INFO lines already appear among the captured entries and would otherwise print twice. Its comment should now say "entries" instead of "log file".

Elsewhere, LogCapture collects into a member stream and TestMachine gets an optional LogSink. The DebugLog tests should pin three things. With no sink, USER_INFO reaches the console alone. A failed stream produces the cannot-open message for every entry. Entries keep their leading line feed. For the check itself, output should still be path, colon, entries, then an OK or FAILED line.